The C++ sources are laid out inconsistently. Some lines run well past a hundred columns, such as the whitespace-trimming loops in parse_integer, the signature of read_paragraph_items and the "Template not found" early return. The public: and private: labels sit flush with the class keyword, and include order varies from file to file. This makes diffs noisy and code review harder. I want the template reader, its tests and the neighbouring sources to follow one consistent layout, with no change in behaviour, so that later edits show only what they actually change.

The template-reading file works correctly, but its shape is uneven. In parse_integer, each of the two loops that strip leading and trailing spaces, tabs, newlines and carriage returns is written on a single line, far longer than the rest of the file. The declaration of read_paragraph_items and the missing-file check in parse_template_docx also sit on one line each. In StyleWalker and DocumentWalker, the access labels start at column zero. Other files have the same drift: a long lambda in the named-reference lookup, a long ternary in decode_numeric, ICU headers out of alphabetical order, and sys/stat.h kept apart from the gtest include in the template tests.

I want a mechanical pass, probably driven by a shared formatter setup, rather than hand edits. Hand edits would fix today's lines and drift again tomorrow. The rules I'm applying are a column limit near one hundred, continuation lines aligned under the opening parenthesis or indented one level, access specifiers indented two spaces inside a four-space body, and includes sorted within their block. Applying them to every affected file at once keeps the history clean: one commit that only reflows, separate from any logic change. How the formatter is configured and run in the build still needs a look, so that it covers these directories.

The risk is touching meaning while moving text. Wrapping the while conditions must keep the same parenthesised disjunction and the same loop bodies, remove_prefix(1) and remove_suffix(1). The braceless bodies must stay attached to their loops. Splitting the failure call in parse_template_docx must keep the message "Template not found: " plus path.string() exactly, because the tests compare it verbatim. In the tests, the raw string literals holding the XML must move only at their opening, after the assignment. Their content must be left alone, since reflowing inside R"( )" would change the parsed input. Reordering the ICU includes and moving sys/stat.h is harmless, as those headers do not depend on each other's order.

No new behaviour needs a test. What pins this down is the existing suite passing unchanged. That includes the refusal cases with their exact messages for missing files, directories, FIFOs, non-zip files and malformed documents. It also includes the nested-paragraph ordering test, the style map test, and the end-to-end import test with its 403 and 400 bodies. If any expected string changed in the reflow, those tests would catch it. A formatting check in CI would keep the layout from drifting again.